The soak test sometimes fails a batch because the set of devices it expects to be burned does not match what the run actually burned. It happens when a START attempt is refused and retried: a device pulled during a refused attempt can still appear as Ready in the slot table, so the test counts it as expected. The failure message only gives counts, which makes the mismatch hard to diagnose. The check should reflect what is actually present before each attempt. The message should name the letters involved. An opt-in way to print the configured line and per-device state would also help.

Right now the burn check collects `expected` once, before the retry loop. It walks every listed slot and takes each letter whose `GetDeviceStatus` is Ready. It also reads `anyRow` once from `station_->rows().Count()`. After that it makes up to three START attempts. If an attempt is refused, the simulator may have dropped a drive along the way, and the retry then runs against a different set of devices than the one recorded. That letter can stay listed as Ready, and START passes it by, so it never turns up in `reports`. Then `burned == expected` fails, and all the message says is "the run burned N devices, M were ready". That gives no clue which letter is the odd one.

My fix is to rebuild `expected` at the start of every attempt. I'll also require that the letter's bit is set in `QMR_SimDriveMask()`, so the set is Ready and physically present. `anyRow` gets re-read in the same place, because rows may also shift between attempts. I could try to learn which device the refused attempt removed and erase just that one. But the simulator's drive mask is the ground truth already on hand, and a fresh snapshot per attempt is simpler and covers any number of losses. Trusting slot status alone is what causes the bug, so the mask check can't be skipped.

For diagnosis, the mismatch message will spell out the letters by building strings from the two sets, so a stray letter is visible right away. Behind the environment variable `ARDENTIX_SOAK_SHOW` I'll print the line handed to `QMR_SimConfigure`, along with the batch number. After the run I'll also print status, stage and result for each expected letter. Both go to stderr and do nothing unless that variable is set.

Edge cases come next. The last successful attempt decides `expected`, and that matches the attempt whose reports get checked. If every attempt is refused, `expected` comes from the final one, which still holds together. `Bit(letter)` has to map letters the same way the drive mask does, and that is worth checking. A test should force a refused START that removes a listed drive, and then confirm the batch passes with that letter missing from both sets.